Flows that search for or add units now need their own table of units instead of sharing the window's. Today a unit table cannot be copied, and nothing adds an already-read unit to the table in one step. Both are needed to fill the window's list from workers' results.

The table keeps its slots behind a unique_ptr to an array of kMaxUnits UnitSlot entries, so the compiler deletes its copy. The add-by-address flow is about to get std::make_unique<UnitTable>(m_table), so I need a copy constructor. It must allocate a fresh array, copy the slots into it, and copy m_unitCount. A shallow pointer share would let a worker change the window's slots. I should check whether the class has members beyond these two that the copy also has to carry.

The search flow now hands each unit to a worker by value, and the window fills m_table back up. So I add append(unit). It refuses when full(), writes the unit at index m_unitCount, and goes through accept() so the count logic stays in one place. A test should check three things: a copy stays independent of its source, append on a full table returns false and leaves the count alone, and append places units in order.